The beep and the per-yield event handling are each reached through a one-method interface with its own class. Every platform setup, including the benchmark's, has to define a throwaway subclass just to do nothing or to call Qt. Platform services should accept these two actions as plain callables. Supplying or stubbing them should then take a single line.

In the benchmark's services, SilentBeeper exists only to override beep() with nothing, and QtEventPump is instantiated just to forward to event processing. The same pattern appears in the Qt services and in the test doubles. MainWindow hands *services_.beeper to UserQuestions and *services_.events to ConversionRunner, and both only ever call the one method. Single-method interfaces like these add ceremony without buying anything. I'll make PlatformServices carry std::function<void()> members named beep and processPendingEvents. UserQuestions and ConversionRunner will take and store the callables by value instead of holding references, which also drops the outlive requirement for those two.

In the benchmark, beep becomes an empty lambda. processPendingEvents becomes a lambda that calls QCoreApplication::processEvents(), because real event handling is meant to count toward the measured cost. The Qt services and the scripted test window need matching changes. The test doubles become plain classes, owned by the window, and their methods get bound into lambdas. I keep the other services, such as prompt, dialogs and settings, as interfaces because they carry more than one method or hold state. A test should still check that scripted actions fire on each yield and that beeps are counted before each question.